The small-heap tests have grown repetitive. Every multi-threaded test spells out its own thread creation and join loops. The fill and check helpers walk each block byte by byte. The settings helper takes options that no test uses. A separate test covers freeing through a retired cache, which the cross-thread test could cover as well. The Prefaulter test runs a different thread count from the heap test.

I want a leaner test file that keeps the same guarantees: contents survive, freed blocks are reused, blocks move between threads, and spans are handed out once. It should be easier to read and extend.

The test file repeats the same scaffolding several times. BlocksMoveBetweenThreads builds a vector of std::thread twice and joins it twice, with a local kThreads of 4. The Prefaulter test does the same with a local kThreads of 3. The fill and intact helpers write and compare a position-dependent pattern, i * 7 + tag, one byte at a time. A Block struct exists only to pair a pointer with a size. The settings helper takes prefault and after arguments, but every call I can see passes only a reserve size. Before narrowing it, I should confirm that no other test passes those arguments.

I'll add a single namespace-level kThreads of 4 and a small helper that runs a callable on that many threads with the index t, then joins them. Both the heap test and the Prefaulter test use it, so they share one thread count. A fixture or a parameterised test would be heavier than needed for two call sites. I'll replace Block with std::pair<void*, size_t>, which needs the utility header.

For fill and intact, a single byte value per block is enough. Each block is checked against its own tag, so overlap or reuse shows up as soon as a neighbour with a different tag writes into it. memset and std::all_of say this more plainly than hand loops. I'll use tag % 251 + 1, which is never zero, so untouched zeroed pages can never look intact. The Prefaulter test then drops its inline all_of lambda and calls the same helpers.

RetiredCacheStillServes mostly duplicates what the cross-thread test can cover. In the second phase of BlocksMoveBetweenThreads, every odd thread retires its fresh cache before freeing its neighbour's blocks. That means half the frees go through a retired cache. The existing tail of the test then checks that all kThreads * kBlocks blocks are served again as distinct pointers without claimedBytes growing. One thing is lost: allocating through a retired cache is no longer exercised. I should check whether that path deserves coverage elsewhere before deleting the test. The same trimming happens in the operator-new tests, where the over-aligned case is folded into the every-form test.

In the Prefaulter test I'll take 700 spans per thread across the four threads. That is 2800 spans, close to the previous 3 * 1000. The old loop stopped on a null takeSpan and then asserted that each thread got its full count. The new loop fills whatever it receives, so a null span would fault rather than fail cleanly. I need to confirm that a 512 MiB region comfortably holds 2800 spans of kSpanSize, plus the prefetch window bounded by readyBytes. I'll make region.owns an ASSERT so that a pointer outside the region stops the check before intact reads through it.

The tests should still pin down the same guarantees. Every block of every size keeps its byte value across three rounds. Blocks freed on another thread, through either a live or a retired cache, come back to later requests without the region claiming more. Every span is handed out exactly once, aligned to kSpanSize, and holds only its thread's byte afterwards. The readyBytes bound stays as it is.